When an antenna pin is run while the device is being stopped (or removed) on another thread, the start can slip in after the stop has aborted the stream reads but before the device is marked stopped. It then puts a read back on the stream pipe, and the teardown drains and frees the bridge under it. A stopped device must leave no stream read pending, whatever start races it.

Today QuiesceDevice calls StopStreaming, which takes the StreamMutex, resets the ring, aborts the stream reads and clears Streaming, then releases the mutex. Only after that does QuiesceDevice clear Started, outside the mutex, before WaitForStreamReads and DrainBridge. A start waiting on the mutex (an antenna RUN, a commit's restart, a vendor PID list) gets it in that gap, still sees Started as 1, and issues fresh reads. The fix is to clear Started in the same hold of the StreamMutex as the abort. I'll pull the abort body of StopStreaming into a helper, EndStreamReads, and add EndStreaming. It takes the mutex, aborts only when Started is 1, and always clears Started before releasing. Moving the clear earlier without holding the mutex wouldn't close the window, so it belongs inside the mutex. I also keep the isochronous-first SetStreaming step. It stops isochronous completions from issuing fresh reads while the abort loop runs.

If there is no bridge, EndStreaming just clears Started and resets the ring. The header needs the new declaration, and StopStreaming keeps its own behaviour on top of the shared helper. The test runs a client that loops STOP/RUN on the antenna against a PnP thread that stops and starts the device. After each stop it checks that PendingReads on the stream endpoint is zero.